The thumbnail concurrency test in IndexerThumbnailTest sometimes fails on slow or loaded machines. It expects the peak number of simultaneous renderings to reach two, but a late-starting second worker can miss the first one. The test should pass reliably regardless of scheduling.

Right now each fake render bumps `rendering`, updates `peak` with a compare-exchange loop, increments `renders`, sleeps 15ms, then decrements. The test relies on two renders overlapping within that 15ms window. If the machine is busy and the second worker thread is scheduled late, the first render finishes before the second begins. The peak stays at one and the "two rendering" expectation fails, even though the indexer behaves correctly.

I'll make only the first render wait until `peak` reaches 2, polling every 1ms with a 5s ceiling so a real regression still ends and fails instead of hanging. Lengthening the fixed sleep would only move the race. Gating every render would serialize them strangely. With the gate on the first render only, a third concurrent render still pushes the peak above two, so the test still catches over-concurrency. The later renders, the peak tracking and the JPEG writing are unchanged.